The replace benchmark has drifted from the project's formatting rules. Its Qt includes are out of order, with QTest tacked on after the standard headers. In the per-size report loop, every label repeats the same wrapping boilerplate, which pushes lines past the column limit and hides what is measured. I want this file to pass the formatter cleanly and the loop to read easily. The report labels and values must stay exactly as they are, so results stay comparable with earlier runs.

Right now the include block puts QScintilla first, then a blank line, then QPushButton, the standard headers, and QTest last. That breaks the sorted order the formatter expects. In BenchReplace, the loop binds each size label as `name` and builds every label with QStringLiteral(...).arg(QLatin1String(name)). That wrapper is repeated six times, and most calls either wrap onto a second line or run long. The label text is what matters and it gets lost in the noise. Other files in the project are getting the same line-length cleanup, so this one should match.

For the includes, I drop the blank line and move QTest into the Qt group in sorted order, after QPushButton and before <algorithm> and <vector>. For the loop, I add a small local lambda that takes the format text and fills in the size label, so each Report or ReportRatio call fits on one line where possible. I also rename the bound variable from `name` to `size`, since it holds "5 MB" or "50 MB". QStringLiteral only works with a literal at the call site, so the lambda has to take a const char* and use QString::fromLatin1 instead. All the labels are plain ASCII, so the result is the same.

The main edge case is keeping the strings byte-for-byte the same. That includes the escaped quotes around b> and the two leading spaces in "  of which the byte pass". Anything that compares or plots the benchmark output probably keys on these labels. The values, units, and the 50 MB / 5 MB ratio after the loop stay untouched. To check it, I want the benchmark to build and print the same labels as before, and the formatter to report no changes for this file.